When the help file is opened, the help engine writes a collection file and a search-index folder under fixed names in the user's cache folder. If something already holds one of those names, such as a symlink to another folder or file of the user's, or a plain file where the index folder belongs, the engine writes or clears through it. That can empty or overwrite the user's own data. Whatever holds those names must never be followed, and the help must still open and index normally.

Right now `rimuoviSenzaSeguire` takes a folder and an entry name. It rejects empty names, ".", "..", and anything with a slash. It opens the folder as a directory descriptor and calls `rimuoviVoce` on the entry, which unlinks it without following. In `collezionePer` that is only used on collections of old versions. The names the current version uses, `registro` (the .qhc) and `indice` (the dot-folder for the search index), are left as they are. When the engine reindexes it empties the index folder. If that name is a link, the engine clears the folder the link points to.

I want a check that removes the entry only when it is not what the engine expects. For the collection that means not a regular file; for the index it means not a directory. A symlink fails both tests when I lstat it with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so it gets removed however it points. A real entry of the right kind stays, so the existing index is kept. I factor the guard, the directory open and the stat into a template `rimuoviSe` that takes a predicate. `rimuoviSenzaSeguire` passes a predicate that is always true, so its behaviour is unchanged. The new `soloVoceDelTipo` takes a `Voce` enum. I considered realpath comparisons or O_NOFOLLOW on the engine's own opens, but the engine code is not under my control, so I clear the entry before the engine touches it.

In `collezionePer` I call `soloVoceDelTipo` for both names right after the sweep of old versions. A test should plant three cases: a link to a user folder under the index name, a link to a user file under the collection name, and a plain file under the index name. It should then check that the help still opens and searches, that the target is left intact, and that lstat finds a regular file and a directory.